The common string helpers can only trim by returning a fresh copy, so code that just needs to inspect trimmed text keeps its own private trim routine. The MIME part splitter does exactly that. We want one shared trim that yields a view into the caller's text without copying, used everywhere.

Today `Trimmed` walks `begin` and `end` inward with `IsSpace` and builds a `std::string` from the result. The part splitter has its own `TrimmedView`, based on `find_first_not_of`/`find_last_not_of` over " \t\r\n\v\f", only to compare a piece against "--". I will move the index-walking body into a common `TrimmedView` that returns the substring view and make `Trimmed` a thin copy of that view, so the whitespace definition lives in one place. `TrimBoth` keeps calling `Trimmed`. The header comment lists the same six characters as the splitter's set, but I still need to confirm that `IsSpace` matches them exactly. I also need to declare the new function in the header and switch the splitter to `common::TrimmedView`.

Empty or all-blank input now yields an empty view positioned inside `text`, where the old splitter returned a default view. Both compare equal to "". Tests should cover empty input, whitespace-only input, inner spaces kept, and the result aliasing the original buffer. They should also check that a closing "--" padded with blanks is still recognized by the splitter.